Two statements in the sparse-selection code of the `View` struct are wrapped in a way the project's formatter would not produce. The `cols` assignment built with `numpy.add` and the `coefs = csr(...)` assignment in the int64 branch should be laid out the way the formatter lays them out, so that a format check passes and later diffs stay clean. Behaviour must stay the same.

The int32 branch assigns `cols` with the call to `numpy.attr("add")` on the same line and wraps its keyword arguments onto a continuation line. The int64 branch, inside the check `as_int64(va->shift_) + count <= width_n`, breaks `coefs =` onto its own line even though the whole statement is short enough to fit on one line at that indent. Both layouts differ from what the formatter emits: it prefers breaking after the `=` so the full call sits on one continuation line, and it joins a statement that fits within the column limit. I re-wrap only these two statements to match.

Nothing semantic moves. The `dtype`/`casting` keywords, the `arange` starts in both branches, the `csr` tuple and shape, and the coordinate-form fallback all keep their current values. No new test is needed. The existing tests for the int32 and int64 selection paths only need to stay green, and a run of the format check should come back clean for this file. Other files probably have similar drift and still need a look.